Streamed ZIP64 entries written by Debian 12's python3 are not extracted. That writer keeps version needed at 20, puts zero sizes in the local header along with a ZIP64 extra field of zeros, and ends the entry with a data descriptor that has 8-byte sizes. Our extractor ties the descriptor format to the version needed, so it reads these descriptors wrongly and skips or mangles the entries. Packages like this should extract correctly. The peer tests should also call the system python3 rather than whichever python3 comes first on the PATH, because another interpreter can write different bytes.

Today `Zip::ExtractEntry` reads a streamed entry's descriptor from a fixed position: the 16 or 24 bytes just before the next recorded offset. It picks 24 only when `zip64` is set, and `readZip64Sizes` sets that only at version needed 45 or more. Python 3.11.2 writes version 20, a ZIP64 field and a 24-byte descriptor. The code then takes 16 bytes and reads 4-byte sizes out of the middle of the 8-byte ones. The `compressed <= uncompressed` check may or may not catch the result, and either way the sizes are wrong.

Widening `readZip64Sizes` so a ZIP64 field counts whatever the version needed helps, but it is not enough. Writers disagree. Some emit 8-byte sizes with no ZIP64 mark at all, and some emit 4-byte sizes after a ZIP64 field. So instead of deciding the descriptor form from header flags, I want a helper, `readDataDescriptor`, that looks at the bytes between the entry's data offset and the next header and picks the form that fits. The options are with or without a signature, and with 4-byte or 8-byte sizes. The `zip64` flag only acts as a hint. Because the helper needs the data offset, `dataOffset` has to be computed before the descriptor step instead of just before `ExtractEntryData`. The zero-sizes condition moves into the outer `if`.

There are edge cases. Stray bytes between the data and the descriptor should fall back to the 16 bytes before the next header. When no form fits and the sizes are implausible, the entry should be skipped, not extracted with garbage, while the following entry still comes out whole. A next offset smaller than a descriptor must not be read from before the start of the file; the helper has to keep that guard. The header comments on ZIP64 detection and the file overview comment need rewording to match the new rule.

For the tests, I add `testsupport::kPython3` fixed at /usr/bin/python3. This matches where the Debian packages from the install-deps script put it, so a different interpreter on the PATH cannot change the bytes. `PythonZipfile` skips when that file is absent. I also keep a checked-in fixture, streamed_zip64.zip, written by streamed_zip64.py. That way the exact Debian bytes are tested even on machines with another python, and the script runs as a second archive when the interpreter exists.

The tests should pin down several things. The fixture must extract to exactly the three expected entries: core.xml, a 20-paragraph document.xml and a 512-byte image. Each descriptor form (with or without a signature, 4-byte or 8-byte sizes, version 20 or 45, with or without a ZIP64 extra field) must decode the deflated text. The junk-before-descriptor case must work. The implausible case must leave no output file, and in every case the next entry must still extract.